The peak meter's scan for the largest sample magnitude is slower than it should be on long buffers. Each step of its vector loop waits on the result of the previous comparison, so the work never overlaps. Make the peak scan faster on large blocks without changing its result. NaN samples must still be ignored, and the floor value must still win when nothing exceeds it.

Today `peakAbove` keeps one Float4 of running maxima. Each group of four samples is masked to its absolute value with `magnitude`. It is then compared against `lanes`, and a bitwise select merges them. Every iteration depends on the `lanes` value from the one before, so throughput is bound by that comparison-and-select chain, not by loads. After the vector loop, the four lanes are folded into `peak` with a strict greater-than, and a scalar loop handles the tail. I want four independent accumulators, so the comparisons of a 16-sample block can run in parallel. Each one gets its own Float4 in an array. An unroll pragma on the inner loop over the four vectors lets them pipeline. I'm keeping the existing four-wide loop for what remains of the 16-sample blocks, and it feeds only `lanes[0]`. Then every lane of all four vectors is folded into `peak`.

NaN handling has to stay exactly the same. `level > lanes[v] ? level : lanes[v]` picks the old value whenever the comparison is false, which includes the NaN case. So, like the old mask select, a NaN never gets in. All accumulators start at `floor`, and max does not depend on order, so the result is unchanged. A test should compare against a plain scalar loop for frame counts around the 16 and 4 boundaries (for example 0, 3, 15, 16, 17, 33). It should include NaNs at various positions and a floor larger than every sample.